The information panel's header is still written in Spanish, while the class around it already speaks English: `InformationPanel`, `everyTick`, `everySecond`, `showDateHint`. The struct holding the panel's control state, its slide constants, several of its fields, the accessor and the private helpers are named things like `ControlesPanel`, `kDerDentro`, `SumarVisible`, `tickConEstacion` and `puntero`. Readers have to translate as they go, and callers end up mixing the two languages. I want the panel's own identifiers in English, with no change in behaviour. Names that mirror the form's control names (`LblInfoDer`, `LblFuncion`, `ImgAlarmaTag` and the like) should stay recognisable.

Today the panel keeps its visible state in a struct called `ControlesPanel`. That struct holds the label texts, the left position of `LblInfoDer` and the top position shared by `LblFuncion`(1), (2) and (5), plus a few flags and the status icons' tags. Its slide animation uses six constants: 3225 and 5580 with a step of 471 for the amount label, and 6270 and 5970 with a step of 50 for the function labels. `InformationPanel` exposes it through `controles()`. It splits each tick and each second into with-station and without-station helpers, all under Spanish names, and keeps `kMarcoBorde` at 15 for the red frame around the selected button. The class name and its public hooks are already English, so the file reads half in one language and half in the other.

I mean to translate only the identifiers that describe meaning and leave alone those that name form controls. `LblInfo`, `LblInfoIzq`, `LblInfoCR`, `LblInfoDer`, `LblInfoDerLeft`, `LblFuncionTop`, `ImgImpresoraTag` and `ImgAlarmaTag` are the names of controls and their properties, and anyone matching the code against the form needs them as they are. So `SumarVisible` and `NotasRojas`, which describe what a flag means, become English, while the `Img…Borde` flags keep their control prefix and only their suffix becomes `Border`. The comments already mention "Sumar", "Mover" and "Notas" as captions, and those strings stay. I leave `m_estado` as it is for now. It names the shared `ConsoleState` reference, and renaming it probably fits better in a pass over every class that holds one.

The constants keep their values; only their names change. The defaulted `operator==` compares members one by one, so renaming fields changes nothing about equality. The getter pair must be renamed together, the const and non-const overloads, or one of them would stop resolving.

This is not a one-file edit. The implementation file uses the struct, the constants and every private helper. It also touches `ControlesVentana`, `BotonEstacion` and `arrastrando` from the console state, and the details service's `tieneSesionTarjeta`. Those are being translated alongside, so the calls have to follow. `FunctionBarView` builds the "Sumar", "Mover" and "Notas" labels at the function-label rest position and reads the top position and the visibility and red flags in `refresh`, so its references move with the rename, and its parameter type for the window state changes too. The test for the panel uses the accessor, the field names, the fixture's console member, its start-up helper and the details service's card session, so it needs the same treatment. Its own helper and data-column names can become English too. I still need to look for any other user of the old struct or constant names.

Since nothing is meant to change at run time, the existing tests are the check. The large-line, marks and slide tests should keep comparing the same values under the new names: the label texts, the add label's visibility, and the stepping of `LblInfoDerLeft` and `LblFuncionTop` between their bounds. A clean build shows that no old name is left; the unchanged expectations show the behaviour is intact.